The curl GET benchmark, in both fresh and reused modes, reports only one figure: the mean time per GET over the whole run. That mean drifts badly when other processes compete for the cores, because a few slow GETs pull it up. This makes it a poor baseline to set beside the library's check benchmark. The benchmark should report a figure that holds steady under that load, keep the mean available as well, and match what the library benchmark prints.

At the moment `Run` does one untimed warm-up GET. It then takes a single `steady_clock` reading before the loop and another after it, and prints the elapsed seconds times 1e6 divided by `count` as `per_get_us`. Everything inside the loop is folded into that one interval. In fresh mode this includes `curl_easy_init` and `curl_easy_cleanup`. A handful of GETs stalled by the scheduler can therefore move the figure a long way. Because there are no per-GET samples, nothing robust can be computed from the result.

My plan is to move the start reading inside the loop and record each GET's elapsed microseconds in a vector, reserved to `count` up front. Each sample still covers the whole loop body: the GET, and in fresh mode the handle creation and the cleanup. The median of these samples becomes `per_get_us`. I am keeping that name so whatever reads the output now gets the steadier number. The mean moves to a new `mean_get_us` line. This mirrors the library benchmark, which now prints `per_check_us` as a median and `mean_check_us` as the mean.

To find the median I use `nth_element` at index size/2, since one middle element is enough and a full sort is not needed. With an even count this gives the upper middle rather than the average of the two middle samples, which is acceptable for a benchmark. `nth_element` reorders the vector, so I compute the mean with `accumulate` before calling it. I also need to add `<numeric>` and `<vector>`. The header comment should describe both outputs. Any harness that parses `per_get_us` probably still works, but it needs a look in case it expects exactly one line.